When the price platform refuses or ignores one account's contract-price document, the cycle still goes on to hand over every later account and file. Each of those fails the same way and holds the cycle up again. After the first document is not taken, the cycle should stop sending to that platform. The failed file and the remaining accounts should wait for the next cycle.

Today, when the platform takes none of A1's tries, the file is marked failed but the loop keeps going. In the scattered-file test it still sends B2 and C3, and the slow path sends B2, A1 and C3. If the platform is refusing or silent, those later accounts fare no better, and each one burns its full retry schedule. So one bad cycle multiplies. I want the first document the platform does not take to end that cycle's hand-overs to the platform. That covers the rest of the accounts in this file and any other price file in the pass. Nothing is lost: the file stays failed and comes back next cycle. Skipping only the one account and carrying on would keep the repeated waits, so that is not enough.

In this test, the fast path should then send only A1, and the slow path should send B2, reach A1, and stop there. The function should still return false. ErrorText should stay empty here, as it already is. In the sending tests, a second file in the same pass should not post at all. On the next cycle, after deadServers is cleared, it should send both documents and leave no stale document in temp. A document the platform already took should not be sent again when the file is converted a second time.